The benchmarks for the PostgreSQL store can show how long operations take, but not how many times the client actually talks to the server. On a slow or distant link that count is the main cost, and a regression that adds a request per row or per commit is hidden on a local server, where each exchange is nearly free. We want the store to report, for the whole process, how many message exchanges with a server have happened so far. Benchmarks can then read it before and after a workload and show or check that number.

Today PgStore talks to libpq through a handful of places. connect() calls PQconnectdbParams. ensureConnected() calls PQreset when the link is broken. run() goes through PQexecParams, execScript() through PQexec, and prepareOnServer() through PQprepare. describe() uses PQdescribePrepared, execute() uses PQexecPrepared, and commit() sends a bare PQexec("COMMIT"). Nothing records how often any of these happen, so a benchmark cannot tell one exchange per statement from three. That is what it needs to see, because savepoint guards, re-prepares after a reconnect, and the txid lookup before COMMIT all quietly add requests.

I'll keep one counter for the whole process rather than one per store. The benchmarks measure a workload that may open several stores, and they only care about the total. A static std::atomic<qint64> defined next to the constructor does the job, and a static roundTrips() accessor in the header reads it with relaxed ordering. Relaxed is enough because the value is a statistic. Nothing else is ordered against it, and stores on other threads can bump it at the same time, which a plain integer could not survive. I considered a per-instance member, but a benchmark would then have to reach every store it opened, and a store closed midway would lose its count.

The increment goes right before each blocking libpq call, not inside a shared wrapper. Each call site hands libpq different arguments, and run() is already the common path for savepoints, the txid query and ROLLBACK-style statements, so counting in run() covers those without touching each caller. prepareOnServer() and execute() call run(kSavepoint) for their guards and then their own prepare or execute. Those count as two exchanges, which is what really happens on the wire. commit() likewise counts the txid_current_if_assigned() query through run() and then the COMMIT itself.

Some edge cases I'm settling. The connect step is really a start-up message plus an authentication dance, which may be several exchanges. I'll count it as one and say so in a comment, since the number is meant to compare workloads, not to model the handshake. PQreset gets counted once on the same terms. I count before the call, so a failed attempt that throws still shows up. It did cost a trip. execScript() sends a whole multi-statement script through one PQexec, and that is one exchange. The header comment says a pipelined batch counts once. Any pipelined path elsewhere in the store needs a look to make sure it bumps the counter once per batch, not per statement.

I also have to check the rest of PgStore for libpq calls that reach the server and that I haven't listed. Cancel requests, lost-commit checks through checkLostCommit(), and serverProcess() probably all route through run() or are local. I still need to confirm that, or the count will be low. The header needs <atomic> for the declaration.

A test should read roundTrips() before and after a known sequence and pin the difference. A single prepared statement run twice should cost one prepare plus two executes, with a describe added if columns are asked for. A write inside a transaction should add a savepoint exchange. A commit should add exactly two. A second store in the same process should add to the same total. The test should compare differences and never the absolute value, since other tests share the counter.